The `explain` command garbles and mis-checks some runs. When it replaces tag numbers with ids, it rewrites any "tag N" it finds, including text that belongs to the site. An occurrence named "fixing tag 1" comes out changed, and ids, names and transforms in the JSON can be altered too. With `--svg` under a one-shot `--fail` fault, the text and the picture can describe different explanations. `--near` accepts a line from another window. A suspicious `--box` gets no warning, although `volume-search` warns about it. Explain should show the site's texts untouched and keep the text and picture consistent.

Today `text_with_ids` matches the bare pattern "tag N" anywhere in a string and swaps in "id X". `texts_to_ids` walks every string of the JSON explanation, object keys' values included, without distinction. So an occurrence name, an item id or a transform text that happens to contain "tag 1" gets rewritten. Those strings are the user's data, not the extension's words. The cause is that the match is too loose and the walk too indiscriminate.

I tighten both ends. In the explanation's prose, the extension marks an object as "(tag N)" after its name, so I match only that parenthesised form and replace it with "(id X)". In the JSON, I skip the fields that carry the site's own texts: item_id, occurrence_name, transform, abs_xform and revision_id. That means telling objects apart from arrays in the walk, since only objects have keys to check. The text form also has one mark that is not parenthesised: its first line ends in ", tag N" for the line being explained. A new `explanation_with_ids` handles that suffix for the known `o.line_tag` only and sends the rest of the text through `text_with_ids`. I prefer this to widening the regex again, because widening would bring back the original problem. A name like "HORN-1400 (fixing tag 1)" must survive, and with the new pattern it does, since "(" does not sit right before "tag".

The `--svg` path has a subtler fault. Currently, if `--json` or `--svg` is given, the JSON form is fetched first. Then, when not `--json`, the text form is fetched in a second call. A fault armed to strike once, like `AE_ask_all_dataset_named_refs@1`, hits the JSON call only, so the picture and the printed text disagree. The second call also writes its trace a second time. My fix is to ask for the text first, because that is what the user reads. I save the armed faults beforehand with `standin::armed_faults()`. Then, only when a picture is wanted, I rearm the faults and ask for the JSON inside a `quietly` helper. That helper points fd 2 at /dev/null and restores it afterwards, saves the system log, clears it and writes the saved copy back. The second explanation then behaves like the first and leaves no trace. With `--json` alone there is still a single JSON call. I flush both `std::cerr` and `stderr` before the dup2, and `stderr` again before restoring it, so nothing buffered leaks across the redirect. If `dup` or `open` fails, the call simply runs unmuted.

For `--near`, neighbourhood search takes its lines from the window of the line explained. A line from another window is therefore meaningless, and I want to reject it as a usage error. I compare `standin::window_of_line` for the two tags and name the offending id, the line and the site in the message.

The box warnings currently live in the volume-search code as a local `warn_about_box` hard-wired to "volume-search". I move the function to the shared helpers and give it a command-name parameter. It goes with its 1000 m threshold, and its declaration joins the header next to `warn`. Volume search then calls it with its own name, and explain calls it with `kCommand`. The header needs `<vector>`, and the helpers need `<iomanip>` and `<sstream>`.

Tests should cover the following. An inverted box warns "explain: --box is inverted along x" and still exits 0. A site with occurrence name "fixing tag 1" prints "HORN-1400 (fixing tag 1)" unchanged. A `--near` line in a second window exits 2 with the new message. Under a once-only fault with `--svg`, both the text and the SVG say "no box". Because warnings now appear on stderr with exit 0, the check should search stdout and stderr together.